The block decoder is slower than it needs to be. Every literal and every match round-trips the bit reader and the plain output position through fields of the shared codec state. Each literal also does a bit-mask test to see whether its context tree still needs reshaping. I want the decode hot path faster, with identical output and the same rejection of malformed blocks.

Today `CodecState` carries the decoder's working state for a block: `coded_cursor`/`coded_limit`, the `read_bits`/`read_count` buffer, and the plain base, cursor and limit. `decode_literal` and `decode_match` are separate functions that read and write all of these through the state reference. The compiler therefore has to keep storing them to memory rather than holding them in registers. Stale-tree tracking is a `uint32_t[4]` bitmask, so each literal pays a shift, a mask and a load before it can use its tree.

My plan is to run the whole compressed block in one function. The bit reader becomes a local passed by reference, and the position becomes a local passed by pointer into an always-inlined `decode_match`. That lets the decoder fields leave the struct, while the encoder's fields stay. I'll also widen `stale_trees` to one byte per tree for the 128 contexts, so the check becomes a single compare. The callers, `codec_reset`, and the tests that set `coded_cursor`/`read_bits` directly all need to move to a reader value. The tests should still confirm exact round-trips, that every payload byte gets consumed, and that an exhausted reader fails for both literals and lengths.